A left press on a cell of the extended string grid is handled by the grid's own mouse code, and the base grid does not seem to notice it. The release may then raise no OnClick, and a drag started from that press may not measure from where it began. The grid also does not take keyboard focus when clicked. Clicking a cell should focus the grid, unless the grid refuses focus. Press-and-release should count as a click, and drags should start from the press point.

In TExtStringGrid::LeftButtonDown I set in.MouseDown, update the mouse zone and reset lookup and pending-single state. Nothing tells the base grid that a press happened. The base keeps FClicked and FLastPress, probably set in the toolkit's press handling, which this path may not reach. So the release can go without an OnClick, and a drag threshold can be measured from a stale point. I'll give the base a small protected hook, NoteLeftPress, that sets both fields. I call it early in LeftButtonDown, so anything later in the same press can still call SuppressClick and have its way. I would rather do that than reach into the fields from the derived class or duplicate the base press logic. In the same place I take focus with Qt::MouseFocusReason, but only when focusPolicy() is not Qt::NoFocus, so a grid set not to take focus keeps that setting.

While I'm in this file, the code that picks a cell's font is repeated in HitTestHTMLCell, FitColumnToText and GetCellHint. It chooses the fixed or normal font, runs GetCellColor and assigns the result to the canvas. The HTML render input is also filled with GridImages, PictureContainer and PictureCache by hand. I'll move these into private helpers, SelectCellFont and HTMLPictureInput, declared in the header. Because the hint path used only Font(), I need to check that its `normal` guard really excludes fixed cells, so the shared helper changes nothing there.

Tests should cover four things. A press and release on a cell raises OnClick. The grid gains focus on a left press, and a NoFocus grid does not. A drag begins relative to the press point. HTML hit testing and column fitting give the same results as before.